Searching a text with a dialect pattern always converts the whole text to UTF-32 first, both when a Haystack is made and when a plain string_view is searched. That costs time and memory on every text, even though most patterns could search the UTF-8 bytes directly. Only patterns too large for PCRE2's 8-bit library need the converted form. I want a text checked once and converted only when a pattern actually needs it. Any number of threads should still be able to search one Haystack at once, copies should stay cheap, and results must not depend on which library a pattern runs on.

Right now `Haystack::from_utf8` decodes the text in one pass. It validates, fills `code_points_`, and records a byte offset in `checkpoints_` every `kCheckpointStride` characters. It does all of this eagerly and stores the result by value in the Haystack. That made sense when every dialect pattern compiled with `compile_utf32`. Compile is now meant to prefer an 8-bit program that searches the bytes as they are, falling back to 32-bit only for large programs. Once that happens, the eager conversion is mostly wasted work, and for a string_view search it is paid again on every call.

I'll split the Haystack's work in two. Validation stays up front with `utf8::is_valid`, so `InvalidUtf8` is still reported at construction and the later decode can assume valid input. The UTF-32 form moves into a nested `Wide` struct held by `shared_ptr`, and `HaystackAccess::wide` fills it under a `std::once_flag`. A lazily filled mutable member in the Haystack itself would race, because searches take a const Haystack from many threads. With `call_once`, concurrent first users build it exactly once. The `Wide` object has to be allocated inside `from_utf8`, while the Haystack has a single owner, so the pointer itself is never written after sharing. Sharing it through the pointer also means copies reuse one conversion. I'll declare the copy operations explicitly so that no implicit move is generated and a move is a copy. That way no Haystack is ever left with a null `wide_`, the same promise Pattern makes.

`code_points`, `checkpoint` and `index_of` all go through `wide(h)` now, so any caller of them triggers the conversion. The 8-bit search path probably should avoid `HaystackAccess` entirely, and that still needs a look in the search code. For empty text, the trailing push still records offset 0 as a checkpoint, as before. I'll update the header comments on thread safety and on what a string_view search costs. I'll also add a `PatternAccess` friend to Pattern so tests can force a width.

The test has to pin down that every conformance case gives identical `find_all` results on the narrow and the forced UTF-32 programs. It should also compare `find` from every byte start, to exercise the checkpoint mapping, and check that compile errors agree in code and offset. Finally, it should check that the 32-bit program is never larger than four times the 8-bit one, since the size-limit shortcut relies on that bound.